DOS's clock always runs in the host's local time zone, so file timestamps depend on whatever machine the program runs on, and tests and reproducible builds can't pin them. I want a DOS_TZ environment variable that takes a POSIX TZ rule (such as MST7 or CET-1CEST,M3.5.0,M10.5.0/3) to choose the zone, with a clear error for text that isn't one. Separately, a writing program that gets SIGINT, SIGTERM or SIGHUP should finish writing out its images before it ends.

Today configure_from_environment reads DOS_SYNC, DOS_STATS and DOS_TEST but has no way to choose a zone, and boot never sets one. So DOS date and time words are probably converted through the host's local zone. I'll parse DOS_TZ in configure_from_environment and reject a bad value there with a message that gives examples. An empty DOS_TZ counts as unset and means the host zone. I'll store the text in config.time_zone. Boot then calls set_time_zone, which also fails on a bad rule, so a configuration built in code gets checked too. I keep the text rather than the parsed time_zone in the config because set_time_zone is the public entry point and takes the text.

For interruptions, boot calls hold_interruptions when config.holds_interruptions is set, which happens for programs that write. The exit handler currently calls _exit straight after printing failures. Instead, it has to end by the held signal once the write-out is done, so the parent sees a signal death and not a plain exit. Only after that does it _exit with the failure status. A run with no held signal and no failures then returns normally, as before.

Tests should pin down conversions of DOS words in fixed zones (MST7, JST-9, UTC0, a zone with minutes), in rule-based summer time on both hemispheres, and across the skipped and repeated hours. A rule with no dates should fall back to the US rule. Reaching 16- and 32-bit wraparound must still give the same results as before.